When no host is named, discovery only sends an IPv4 broadcast to each interface's broadcast address and to 255.255.255.255. Devices that are reachable only over IPv6, or only on a point-to-point link, or only on a link with no usable broadcast route, are never asked. Discovery should ask every link, over both IPv4 and IPv6 by default. Users should be able to limit it to one family with -4 or -6. They should also be able to name the interfaces to ask, for example with -interface.

Right now `Options::networks` says that when it is empty the tool broadcasts. The client reads the IPv4 interface addresses, sends to each broadcast address, and adds 255.255.255.255. That last address leaves only by a route, so on a host with several links, or one with no default route, whole links go unasked, and IPv6-only devices are never reached at all. I want the empty-networks case to mean "ask every link". The planning should live in the targets module as `planRequests`, which decides per interface whether it gets an IPv4 broadcast, an ff02::1 multicast, or both, and records why a family is missing. The runner then only executes that plan.

This header needs two new fields in `Options`. `families` records the -4/-6 choice and defaults to both. `interfaces` holds the chosen names, and empty means all. For that the header must include targets.h and `<string>`. The comment on `runDiscovery` should also point to `planRequests` instead of describing the old broadcast list. Edge cases: an unknown interface name is a command-line error, not "no device"; an interface that is down is not asked; a /31 or /32 falls back to the limited broadcast on that interface. Tests should check that the plan skips loopback, handles these limits, and keeps interface order.